When a script starts the pixel watch and then presses a key to begin a short effect, such as a spell, a number over a role or a video, the watch sometimes misses the effect. It is started in the background, and the key press can arrive before the watcher has taken its first grab. The watch should be in place and looking before the script moves on, so an effect lasting a few frames is reliably caught from the press that starts it.

Today the shell helper `watch` in kXvfbPrelude deletes each check's old NAME.xwd. It then starts "$KYV_WATCH_X11" in the background, keeps its pid in `watcher`, and returns at once. The script's next line is usually the key press. Nothing ensures the watcher has connected, found the window and looked at a grab first, so the early frames of an effect can go by unwatched. The comment promises the effect is caught "from the press that starts it", and the code cannot promise that.

The watcher now accepts `--ready FILE`, which it creates once it has looked at the first grab of the window. I pass `--ready watch.ready` and remove any stale watch.ready beforehand, so an earlier run cannot satisfy the wait. Then `watch` polls every 0.05 seconds until the file exists. A fixed sleep would be either too long or not long enough on a busy machine. The loop must also end if the watcher dies, for example from a bad check, no window, or the time running out. So it also stops once `kill -0 $watcher` fails, and then `watch` returns and `seen` simply reports nothing. When every check is a `near` one, the watcher also grabs only the rectangle around them, which keeps each grab short, so the wait should be brief. I rewrite the comment to say that `watch` returns only after the first grab has been looked at, or after the watcher has ended.

`seen` and `unwatch` stay as they are. A test should pin down that a press made right after `watch` is caught, and that `watch` does not hang when the watcher exits early.